The GDI and DirectX input tests each carry their own copy of the same setup and reading code. Each one opens the window, fetches its handle, brings it forward and drains the events it has already queued. Each one also has identical helpers for waiting on the next event or key, a loop that counts key presses, and a loop that gathers typed text. Every fix or change to this code has to be made twice, and the copies are starting to drift. The GDI input test should share one fixture with the other console input tests, keeping only its window placement and settling, with unchanged behaviour.

Right now the GdiInput fixture derives straight from the test framework. Its SetUp opens the console with openSettled at 160 by 100, casts console.window() to an HWND, and moves the window to 100,80 so the pointer can sit left of it. It then settles, brings it forward, settles again and drains the console. It holds its own GdiConsole and HWND members and defines next and nextKey as thin wrappers over nextEvent and nextKeyEvent. The key test counts presses with a keyPressed/readKey loop. The text test builds a string through waitFor until it reaches the expected length. The DirectX input test repeats almost the same thing: bringForward, drain, the same two wrappers, the same press loop and the same text loop.

The duplication comes from the fact that no shared base holds the order of opening, forwarding, draining and reading. I plan a templated ConsoleInputFixture over the console type. It owns console and window and provides next, nextKey, readPresses and readText. Derived classes override openWindow for console-specific opening and a settleWindow hook. A template fits better than a non-template base with a virtual console accessor, because each test still uses the concrete type, such as GdiConsole, directly.

The GDI override of openWindow keeps the openSettled assertion and the SetWindowPos move. It works on a local HWND taken from console.window(), because the base probably fills window only after openWindow returns. settleWindow calls testing::settle(window), which covers the repaints still owed by the open, the move and the focus. This replaces the second settle that used to follow bringForward. I still need to check that the base calls bringForward and drain around these hooks in the same order as before. Otherwise the GDI tests could see leftover paint or focus events. DirectX leaves settleWindow alone. Its old SendMessageA WM_NULL round trip and the null-window assertion need a place in the base or a default hook, and I should confirm where they end up.

With the using declarations gone, the remaining calls spell out testing::describe and testing::waitUntil. readPresses must keep the per-read check that readKey returns 1. Otherwise the new helper quietly loses an assertion. readText must stop on a timeout just as the old loop did when waitFor failed, and it must fill the caller's seen vector so describe can still print what arrived. Its length limit is in bytes: the expected UTF-8 string's size, as before.

The existing assertions are the tests here. GDI still expects five presses with repeats counted and A released. The text "a\u00E9\U0001F600\uFFFDb" must still arrive whole, and no KeyDown for those characters may carry Key::Unknown. DirectX still expects its six presses and its text. If all of these pass unchanged, the fixture has kept the behaviour.